The settings page source (and several neighbouring sources) has drifted from the project's usual formatting. Some `trap(session_, ...)` calls leave trailing whitespace and split their arguments awkwardly, and some one-line lambdas run well past the line width everything else keeps to. I want these files laid out consistently, so reviews and diffs stop picking up layout noise. Behaviour must stay exactly the same.

Right now `SettingsPage::cmdBackupDir_Click` calls `trap` with `session_, ` followed by trailing whitespace. It then puts the tag, the lambda that calls `dialogs_.selectDir(folder)` and the trailing `true` on separate lines. Elsewhere on the page, the `txtLoginPWD` initialisation in `InitParam` and the `chkHideInTray_Click` handler are each a single long line holding the whole lambda. These look like hand edits that never went through the formatter. The same pattern turns up in the service, invoice, dialog-host and lookup sources, so I'm treating this as one pass over all of them rather than a fix on this page alone.

I'd rather take the formatter's own output than tweak lines by hand. That way the layout settles and a later format run won't reflow it again. The short backup-dir call collapses onto one line after `trap(`, and the long lambdas wrap with the lambda aligned under the first argument. The key thing to get right is that no tokens change: the capture-by-reference lambdas, the tag strings, the `true` argument to `trap` and the `"Y"`/`"N"` values written under `HideForm` all stay as they are. There's no behaviour to pin with a new test. The checks are that the project builds, any existing tests still pass, and running the formatter over these files afterwards reports nothing to change.